Two connection tests each start their own redundant pair of tarnd servers and kill the first one. One checks the library's status listener and active-server report. The other checks the output of `status --watch` and `addresses`. This doubles the server setup and the wait for a failover. It also means the in-process listener and the separate tool process are never checked against the same failover. I want one test in which a single failover is seen and agreed on by both the library and the tool. It should then still confirm that losing both servers is reported as a failure.

Today `RedundantPairFailsOverToTheSecondAddressAndListenersHear` connects to "pair" and installs a `RecordingListener`. It kills the first server straight away and waits up to `kOneScan` for the listener to hear the change. It then checks that `activeServer` is the second address, that `IsConnect` is 0 and that every recorded event is connected. Last, it kills the second server and expects 2002 and an empty active server. `StatusWatchShowsAFailoverAsOneSwitchLine` starts a separate pair and arms `first.killAfter(2s)`. It runs `status --watch` under `timeout -s INT 16` with `TARN_SETTINGS` pointing at the settings file. It then looks for exactly one "switched first -> second" line and no "down", and checks that `addresses` marks the second address "(active)".

I'll fold the second test into the first, because the aim is for both views to witness one event. I won't share a fixture between the two tests: that would still mean two separate failovers. The library connects and the listener is installed first. Then the timed killer starts, and the watch runs in its own process while the kill happens. An immediate `first.kill()` won't do here. The watch would then start with the second server already active and would never print a switch line. The delayed kill gives the tool time to connect to the first server before it goes away.

Ordering is the main edge case. The tool run blocks until the timeout stops it. By the time the listener is asked, the event has probably already been recorded, so `waitFor` within `kOneScan` should return promptly. `second.kill()` has to move to the very end, after the `addresses` check. Otherwise the tool would find no active server and the "(active)" assertion would fail. The listener's "every event connected" check and the tool's "no down" check state the same rule from two sides: a failover is not an outage.

The merged test pins down several things. The listener hears the change, and the active server becomes the second address while the pair stays connected. The watch output has exactly one switch line naming both addresses and no "down". `addresses` agrees on the active server. With both servers gone, `ConnectTarn` returns 2002 and no active server is reported. A comment should say that the library listener and the tool, in its own process, observe the same single failover.